The web view screen's 60-second load time-out only covers loads started through setReqUrl. If the user follows a link inside the page, that navigation gets no clock of its own. It is either cut short by the leftover wait of the earlier request, or it never times out and the indicators spin forever. Every load, including in-page navigations, should get its own full time-out.

Right now setReqUrl arms m_loadTimeout with DelayedTask::schedule(kLoadTimeoutMs) right after m_webview->load(url). When it fires, it stops the view if m_activeLoads is still above zero. loadingChanged counts loads up and down. It never touches the timer. So a link clicked in the page shares whatever is left of the original wait. If it is clicked one second before that wait ends, it is stopped after about a second. If the wait has already fired, the link has no time-out at all. The cause is that the timer belongs to the request, not to the load. I will move the arming into loadingChanged on LoadStartedStatus. There I cancel any pending wait and schedule a fresh one that just calls stop(). I can drop the m_activeLoads guard, because only one load runs at a time and the timer is cancelled when loads drain to zero. Doing the cancel at the zero-count branch keeps a finished page from being stopped later, and it covers both success and failure. setReqUrl keeps showing the toast and progress but no longer schedules anything.

The test should load a page with a link and advance the manual clock to one second short of 60 s. Then it clicks a link to an address that never answers. The page must still be loading at kLoadTimeoutMs − 1 after the click and stop after one more millisecond.